When several notices open from one window at once, for example a save-failure notice and a read-failure notice, the program keeps them apart by pushing notices the learner already sees upward. Near a screen edge they can still end up overlapping after that. Notices already on screen should stay where they are whenever there is room elsewhere. Each notice should lie inside the screen and cover no other. Where the screen is too small for that, each title bar should still show. A notice waiting for a question should also show only once.

Today placeApart centres the new notice on its opener and gathers the other visible notices. It then loops at most once per other notice. Whenever the candidate rectangle meets one, it may move that other notice up by the room missing below it, limited by the space above it. It puts the new notice just under that notice and clamps it to the bottom of the screen. This has two faults. A notice the learner is already reading jumps upward. And the clamp to the area's bottom can push the new notice back onto the one it just cleared, or onto another, once the loop runs out. This is most likely when the opener sits at the bottom edge or when there are three notices.

I want to leave the visible notices alone whenever possible. I will build a list of candidate places: the centred one first, then for each other notice the spots one kNoticeGap below it and one gap above it. Each spot is pulled inside the screen with the same corner clamp that WindowPlacement already uses. I take the first spot that meets no other notice. The clamp lives as a file-local frameCorner in the placement code, so I will move it into the WindowPlacement namespace and declare it in the header. It needs forward declarations of QPoint and QSize there.

Sometimes no candidate is free. Then I only move the existing notices if the whole set fits. I sort the others by their top edge, append the new notice, and add up their heights plus the gaps. If that fits in the available area, I stack them all in one column centred on the opener's centre, pulled inside the screen, with the new one last. If it does not fit, or the area is empty, I cascade instead. The new notice goes one step, about a title bar's height, below and to the right of the lowest-topped notice. If that step leaves the screen, it goes up and to the left instead. Either way it is pulled inside, so each title stays readable. I prefer this to always re-stacking, because a column that overflows the screen would hide title bars. Cascading was never possible in the old loop.

The waiter has a separate flaw. Its eventFilter reacts to both Close and Hide on the asking window. An accepted close also hides the window, so askingWindowWent is queued twice. Hide alone is enough, because a refused close leaves the window visible, and the existing isVisible check already keeps the notice waiting then. A question deleted while it shows both hides and is destroyed, which again reaches askingWindowWent twice. So it should return early once the notice is already visible, and the notice shows only once.

For tests, I want noticesShowingTogetherLieApart to be data-driven. It should cover two and three notices, with a small opener centred on the screen, at the top-left and at the bottom-right of the available geometry. The checks are that every notice lies inside the area, that none intersects another where the screen has room, and that where it has not, none lies exactly on top of another. The test needs a shared way to list visible message boxes. So the test support header should gain a helper that lists them, optionally by object name, plus one that reads their texts. shown() and allShown() can then use both. The local shownNotices in the test goes away.

The waiting test should probably become data-driven too. It should check that closing or deleting the asking question shows the notice exactly once, and that a refused close keeps it back.